The web control page has several rough edges. A service restart logs everyone out, and a user removed while the service was down should still be logged out before any request. A quiet live stream sends only a comment the page cannot see, so the page cannot tell a stalled connection from a quiet project. A change to the installations can arrive before or after the program's packets rather than in order with them. A write is accepted while the boxes are unreachable, with no word that nothing was sent. Noise caused from outside fills the same report as the program's own lines.

Today `sessions_` is built from the clock alone, so every log-in lives only in memory and a restart ends it. I want the sessions kept beside the station's users file, one file per project, named from the users file's folder and the project GUID. At `Start` I load them and report any problem. Then I call `FollowUsers` right away, so a user deleted while the service was down loses the session, and one stripped of the right to edit may no longer edit, before the first request is served. At `Stop` I write the sessions once more, but only if the daemon was actually running. A server that never started has nothing to write, and writing then could overwrite good data with an empty set.

The question is how often to write. Log-ins and log-outs must never be lost. The sliding idle time changes on every request, though, and writing it each time would mean constant disk traffic. So the forwarding loop, which already wakes regularly, calls `KeepSessions` on every pass. That call writes changed log-ins and log-outs at once. The `used` flag lets the idle-time changes through only once per minute, so a crash costs at most a minute of sliding and never a log-in. A failure to write could repeat on every pass, so I rate-limit its report through `libraryLines_` the same way the other library lines are.

Because tokens now reach disk, I don't want the open streams indexed by the raw token as well. `clients_.Add` and `CloseSession` take `CKelWebSessions::SessionId(token)`, and `Revise` reports ended and downgraded sessions by id. The logout path and `FollowUsers` therefore close streams by id. The session tests must now expect ids in `revision.ended` and `revision.downgraded`.

The keep-alive is currently a fixed 15-second constant, and it produces an SSE comment that only proxies see. I am replacing it with a heartbeat event on the interval `settings_.heartbeatSeconds` gives. The client sends one right after each snapshot, carrying the interval in milliseconds, so the page knows how long silence may last before the stream counts as dead. It sends another whenever `Next` times out. The client tests should pin the snapshot followed by the heartbeat, and a bare heartbeat when nothing is queued.

`SetInstallations` currently replaces the view directly from whichever thread calls it. A value packet for a renamed or deleted installation can then be judged against the wrong view. While the daemon runs, I pass the replacement and the resend through `visualisation_.DeliverInOrder`, so they land in sequence with the program's packets. Before the daemon runs there is no forwarding thread yet, so I replace the view directly. The same mechanism serves the case where packets were dropped. The program can probably ask `WholeStateWanted` and send the installations again, so the dropped-packet line should now say the pages get the whole project again. The MQTT gateway gets the matching whole-state path.

Two smaller points. A write taken into the project while `visualisation_.ConnectionState()` is not 1 (probably not connected) still answers 202. The answer adds a note that the write was kept but not sent, so the page can say so. Second, refused origins and connections, oversize input and failed log-ins go through `ReportFromOutside`. That sends them to a separate report when one is set and falls back to the ordinary one otherwise. This keeps outside noise apart in the trace without losing it when nothing is wired. Tests should round-trip sessions through the file, including ids and idle times.